Random::Set currently accepts any generator as the current one. If a variate generator that draws through Random::RNG is made current, its next draw calls itself forever, which today only an assert catches. Set should refuse such a generator with Logic_error and leave the current generator unchanged.

Right now Set simply stores the address it is given. Random::Next guards against this with assert(RNG != this), so a plain Random made current dies at the first draw, and only in builds where assert is active. The real mistake is the Set call, so that is where it should be rejected. Set cannot tell a uniform generator from a variate by looking at it, and a virtual query would need every subclass to override it. Instead I give Random a private flag that is false by default. The only way to set it is a protected constructor that takes a tag type, UniformSource.

DummyRNG, MT and the Scripted/ScriptedRandom test generators then have to construct their base with that tag. Any other uniform generator in the project probably needs the same and should be checked. Set itself moves out of line: it throws Logic_error with "Vorand: only a uniform generator can be the current generator" and changes nothing else. DummyRNG's constructor stays constexpr. The existing death test becomes a normal test: make an MT current, check that Set(Plain) throws with that message, and check that RNG still points at the MT.